The output budget for a sprite-sheet export currently travels inside the export request, mixed in with what to export. It should instead be given to the export call on its own, next to the request. A caller that passes no budget should get the default one.

Right now SheetExportRequest has an OutputBudget Budget member. ExportBitmaps reads request.Budget when it checks the planned sheet against ClearedByBudget. Because of that, both callers have to set the budget on the request. Form1 sets request.Budget.ask to true, and SheetCommand copies budget_.Budget() into a request that would otherwise be const. The request should describe what to export: the displayed image, the sequence and the format. The budget is about how cautious the caller wants to be, so it doesn't belong there. I'll take it out of the struct and give ExportBitmaps a trailing const OutputBudget& parameter that defaults to {}, so existing calls still compile. I'll also note in the header that pixels and file size are checked before anything is written.

Form1 will build a local budget with ask set and pass it in. SheetCommand can keep its request const and pass budget_.Budget() directly. Any other code that touches request.Budget probably needs a look too. A test should pin down that a budget passed explicitly still produces SheetExportStatus::OverBudget for a sheet that is too large, with no file written. It should also check that leaving the argument out behaves the same as passing a default-constructed budget.